The test that checks an old-format book is converted when opened builds its own start harness and start screen by hand. The other tests here probably already share a fixture for that setup. This test should use the same setup, so it is shorter and stays consistent with them.

Today oldBookIsConvertedOnOpen makes a StartHarness, builds the file path from it, constructs a StartScreen from h.context, calls load(), and only then opens the file. That is the same setup the Opened helper probably does when given a count, so the test repeats it by hand. I want to build an Opened o(1) and reach the harness and screen through o.h and o.screen.

I need to check that Opened with 1 really constructs and loads the screen the same way. If it opens a book of its own first, I also need to check that this leaves no extra message. The assertion on platform.messages.texts() expects exactly the Converting message.

The checks themselves should stay the same: the message list, that the file is rewritten in the new format, that formatBook of CardTable matches, and that lstSet1 has the given number of cards. Only the names change.